When the schedule editor is already running and the user opens a schedule file, say by double-clicking a .vlm in a file manager or by passing it on the command line, the second start only shows a "program is running" message and quits. The file is never opened, and the running window is not brought forward. The running editor should come to the front and open the handed file. A start with no file should still be turned away, but the running window should come forward too. A first start given a file should open that file instead of the remembered one.

Today the lock holder is the only editor process, and a second start learns that only through SingleInstanceLock::tryLock failing. The second start has no channel to the running editor, so the best it can do is tell the user. I want the lock's holder to listen on something every later start can reach. A QLocalServer named from the lock directory fits: on Unix it is a socket file next to the lock, inside a directory that belongs only to this user. On Windows named pipes share one namespace per machine, so there the name takes the user's name instead and ignores the directory. An empty directory means no private place was found, and then the hand-over stays off, just as the lock itself can fail open.

The protocol stays tiny and line-based. The client sends a greeting, then either "raise" or "open " plus a UTF-8 path, ending in a newline. The holder answers "ok\n" and the client waits for that receipt. That way send can report false when nobody took the request, and the caller falls back to the old message. On the server side, read keeps the peeked bytes, not read ones, until a full line is there. It aborts early when the prefix can no longer match the greeting, and it refuses anything past 64 KiB, since a peer sending more is not a start of this program. Partial data just waits for the next readyRead.

The receipt has to go out before the file opens, because opening may ask about unsaved changes and block in a modal dialog. So read emits openRequested and raiseRequested through queued invocations and replies at once. The main side also has to avoid replacing a document under an open dialog. openWhenFree retries on a timer while a modal or popup is active, and bringForward also lifts any active modal.

In listen, removeServer is called before listening. Only the lock holder ever reaches that point, so a leftover socket under the name must come from a crashed run, and clearing it is correct. UserAccessOption limits who can connect. The main code should call listen only after the start-up questions are done and the form exists. A request taken earlier would reach no window.

Elsewhere, the lock needs to expose directory() so both sides derive the same name. The startup code parses the command line for the first non-option argument, honouring "--" and file: URLs, and makes it absolute. The second start's working directory may differ from the first's. A first start with a file opens it right after the form is ready. A second start with a file ends silently on success. With no file, or when send fails, it still shows the running message, because the user asked for nothing the running editor could do.

Tests should run a real first editor, wait for the socket file beside the lock, then start a second with a relative path to a copied schedule and expect it to end cleanly with no box. A third start without a file, which quits straight away, should also end cleanly. By then the first editor should still be running, and since requests are served in order it has already opened the handed file. After terminating it, the saved settings should record the schedule's directory and name. A separate test checks that a first start given a file:// URL opens that file over the remembered one.